The event script test file does not follow the project's formatting style, so running the formatter over it produces noise that has nothing to do with real edits. The header under test sits among the other project includes instead of first. The speaker name table in the SpeakerIdOf test is not column-aligned. One trailing comment in the 1023-byte page text test is off by a column. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file includes gtest and the standard headers first, then "event/event_script.h" together with "save/temp_dir.h". The formatter setup probably treats the header a test covers as its main include, which belongs at the top in its own block. Putting it first also shows whether that header compiles on its own without the other includes ahead of it. "save/temp_dir.h" stays where it is, in the project block below the standard headers.

The names array in MatchesWholeNamesExactly fills two lines, and the formatter aligns the initializer elements into columns across both rows. I pad the entries so "system" lines up with "resercher", "muses" with "mother", and so on. The order of the names and their count of 15 stay the same. This matters because the loop checks that the name at index i maps to i + 1, so reordering would break the test. In PageTextIsHeldTo1023Bytes, the trailing comment after the straddling "あ" line is one column out of line with the comment on the loop above it. I move it back by one space. The string literal and the byte-count note stay as they are.

None of this changes what runs. I am not editing any expectation or literal byte, only whitespace and include order. So no new test is needed, and the existing tests, including the Shift-JIS truncation check at 1022 bytes, should still pass. The real check is that the formatter reports no changes on the file afterwards. Other test files may need the same main-header-first treatment, but that still needs a look.